Two window-manager tests each carry their own code for starting a private Xvfb display, launching openbox on it, building the child environment and stopping the processes afterwards. The copies have already drifted: they wait for openbox in different ways and differ in how they notice an Xvfb that dies before reporting its display. The picker-under-a-window-manager test should get its display, window manager and child run from one shared place, so that all such tests behave alike and a fix only has to be made once. The test itself should check exactly what it checks now.

This test starts Xvfb itself. It finds the binaries with QStandardPaths::findExecutable and skips if Xvfb or openbox is missing. It reads the display number from the `-displayfd 1` output, starts openbox with no arguments and waits a fixed second with QTest::qWait. Only then does it check that openbox is still Running. It then re-runs its own executable with `--gtest_filter=PickerOnAWindowManagerChild.*`, the child variable set and merged channels. It waits up to 120 seconds and checks for exit code 0 and the "[  PASSED  ] 1 test." line. A small Helper class terminates, then kills, whatever is still running when the test ends. A local displayEnvironment sets DISPLAY and QT_QPA_PLATFORM=xcb, drops XAUTHORITY and points LSAN_OPTIONS at tests/lsan.supp for libdbus's buffer.

Another test file has its own XServer, WindowManager and displayEnvironment that do the same job slightly differently. Its XServer gives up early when Xvfb stops while it is still waiting for the display number. This file's loop just keeps reading for its full budget. Its WindowManager passes `--sm-disable` and decides openbox has taken the display if the process has not finished within 500 ms. That beats a blind one-second sleep, because a second manager, or none, would exit at once. Two copies means two behaviours, and every later fix has to be made twice.

So I am moving the pieces into one shared header, tests/support/XDisplay.h, in the tolva::testsupport namespace. It holds XServer, WindowManager and displayEnvironment taken from the other file's versions. It also gets haveXvfb and haveWindowManager for the skip check, and runChildTest for re-running this executable under a filter. I considered making Helper the shared piece and keeping the startup inline here. That would still leave each test to repeat the Xvfb display-number dance and the openbox wait, which is exactly the code that drifted. Owning classes with a boolean start() read better at the call site: `ASSERT_TRUE(server.start())` with a message says what failed. Their destructors take over Helper's terminate, wait and kill cleanup.

runChildTest returns the merged output and reports the exit code through an out-parameter. That keeps the two assertions here, since the pass line and the exit code are what this test cares about. Other tests may want different checks. The shared helper should probably keep the 120-second finish limit and the merged channels this test relies on, and I'll confirm that when I write it. The child environment is still built here: displayEnvironment for the server's display, plus kChildVariable set to "1", so the child branch of the file still runs.

Edge cases to keep. If either tool is missing the test must still skip rather than fail, so the have checks must find the same binaries that start() launches. The other file started "Xvfb" by bare program name, and the shared code should resolve it the same way its check does. If openbox exits at once, start() returns false and the assertion names openbox. Destruction order matters too: the manager is declared after the server, so it is torn down first and is not left talking to a display that is gone. I can drop the QProcess and QStandardPaths includes here and add the `using namespace tolva::testsupport`. The other file loses its copies and gets using-declarations for the three names it uses.

The test's assertions stay as they are. The child must exit with code 0, and its output must contain the single-test pass line, so a child that filtered to nothing or crashed mid-run still fails. The real check that the refactor worked is that the test still passes under Xvfb with openbox, and still skips cleanly on a machine without them.